The converter table tests still allow for an incomplete registry. Any pair whose routines don't exist yet is expected to be missing, and the wide-text-to-bytes checks are skipped. The remaining conversion routines are now in place, so this leniency could hide a regression. The tests should require the full table: every expected pair registered with its routines, a fixed total of 756 pairs, and an exact number of reverse couples. The per-routine conversion run must also hand each routine a realistic source value. That includes 8-bit text in a wide memo where the table pairs it that way, and time-of-day values for time targets.

Today a helper, `Available`, treats a pair as registered only when `RoutineNamed` finds both its Get and Put routines. Several tests depend on it. `SizeAfterConstruction` counts the available pairs and compares `OnDemandConverters->Count()` to that count. `EveryPairHoldsItsRoutinesAndSizeFunctions` expects a null converter for unavailable pairs and moves on. `RegisteredInOrder` replays only the available ones. `LengthsOfMappedFields` skips itself when (dtWideString, dtBytes) is missing. `BothDirectionsHoldTheSameRoutinesSwapped` only asks for more than zero couples. All of this suited a registry that was still growing. With every routine now present it mostly weakens the tests, because a pair that silently drops out would just lower the expected count.

So I'm removing `Available` and making the tests absolute. The construction size becomes the literal 756. Capacity stays 2048 and the grow threshold stays 1024, so the table is still never rebuilt at that size. Every expected pair must exist, and both of its routine names must resolve; I'm adding those as asserts with the name in the message, so a missing routine is reported by name. The ordered replay adds every pair. The swapped-direction check pins exactly 650 couples, and the comment notes that the ten self-pairs are counted among them. The wide-to-bytes check becomes a hard assert. I considered keeping the computed count, but that only restates the table against itself. A fixed number catches a table edit that nobody meant to make. The registry test in the other file that compares against a fresh `TConverterManager` needs the same literal 756, so the two cannot drift together.

Making every pair mandatory exposes two gaps in `TValueCell`, the harness that feeds each routine a representative value. The first concerns the pair (dtString, dtWideMemo). Given how the swapped-direction test pairs routines, the way back from the wide memo is probably `MemoToString`, which reads the memo as 8-bit text. The cell currently fills every dtWideMemo with UTF-16 and creates its `TBlob` as wide. That would give this routine input it never sees in practice.

I'm adding a defaulted flag to `LoadFor`, stored in a `narrowMemo` member. When it is set, a dtWideMemo cell holds narrow bytes, both in the text content and in the blob's wideness. The run loop sets it only when the routine under test is `TDataConverters::MemoToString`. Keying on the routine rather than the type pair keeps every other dtWideMemo case wide. The default of false leaves all other callers unchanged.

The second gap is the variant source. Today dtDate, dtTime and dtDateTime targets all receive the bare date 2024-01-02. For a time target that is probably a degenerate midnight value, and a date-time loses its time part. I'm keeping the plain date for dtDate. For dtTime the value becomes 3723 seconds as a fraction of a day with no date. For dtDateTime it becomes the date plus that same time. That way the time-bearing routines are actually exercised on a non-zero time.

The tests should now pin down several things: the exact 756 count in both places, non-null converters and resolvable routine names for every expected pair, ordering over the full table, 650 swapped couples, `DoubleSize` as the length rule for wide-to-bytes, and a successful conversion from every routine on its representative input. I still need to confirm that the 650 figure matches how the loop counts couples, and in particular whether self-pairs are counted once.